The test double that implements CardCalls is called FindableCard, but that name no longer fits what it does. It is no longer used only by card-finding tests. The demodulator probe tests, the frontend facts tests and the receiver tests all use it as a general fake for frontend, ioctl and I2C I/O. Anyone reading those tests is misled into thinking the fake is about discovery. The fake and its header should be renamed to describe what it is, a fake of the card's I/O calls. Every test that uses it should follow the new name, with no change in behaviour.

FindableCard subclasses CardCalls and holds fields the tests configure: frontendPath, name, type, systems, knowsEnumDelsys, a map of I2C answers keyed by bus path, and i2cForceRefused. Tests hand it to code such as probeDemodulator or wrap it in a CardFd, and check its counters like openNow afterwards. None of that is specific to finding a card. The demodulator probe test asks register zero at 0x68 on a bus. The frontend facts tests pick a statistics path or a delivery system for an old driver. The receiver fixture keeps one as a member. The name speaks of finding a card, and it now hides its real role.

I'll rename the class to FakeCardIo and rename its header to match, so the include and the type say the same thing. A typedef or a forwarding header under the old name would keep both names alive and leave the confusion in place. There are only a few users, so a clean rename is cheaper. In this file the change is one include and the local variable declarations in each test. The receiver test fixture needs the same include and member type change. I'll search the tree for any other FindableCard or pc_findable_card.h references, probably in the card finder tests themselves, and for any build list that names the header file.

No behaviour should change. The fields, defaults and call recording stay as they are, so the assertions in these tests stay valid untouched. That includes the i2c-3/i2c-4/i2c-5 answers, where the first answer wins, and the "bus that does not open" case. The existing tests are the check: they must compile and pass unchanged under the new name. Nothing new needs pinning down, and any leftover use of the old name will fail to build.